Building a listing from dictionary names is slower than it should be, and names are not cut with regard to the system's text encoding. Every kernel goes through one shared dictionary fill that calls the kernel's name finder, name writer and refill through pointers on every entry. A name cut at the length bound in UTF-8 or double-byte (Shift-JIS) text can end partway through a character. Also, each new directory has all of its entry memory requested at once, however large it is. The dictionary fill should be as fast per kernel as the plain fill, and names should follow the encoding.

Today `fillTree` starts a `DictionaryRun` by handing `startDictionaryRun` three of the kernel's function pointers: `kernel.fillDraws`, `kernel.findNameLines` and `kernel.writeDictionaryName`. The run stores them, and the one generic `fillDictionaryEntries` calls through them for each name. Those are indirect calls in the hottest loop. They cannot be inlined into the kernel's code, which is compiled for that kernel's instructions. The run also knows nothing about the text encoding, so the writer has no way to avoid stopping in the middle of a multi-byte character at the bound.

I want each kernel to own its dictionary fill. The walk becomes a template that each kernel instantiates inside its own target-compiled function with its finder and writer inlined, and the kernel table exposes the result as `kernel.fillDictionaryEntries`. `fillTree` then calls that the same way it calls `kernel.fillEntries`. `startDictionaryRun` no longer needs function pointers, only the table, the drawn-line count and `words.encoding`, which the writer uses to find character boundaries. I could keep the pointers and just add an encoding argument, but that leaves the indirect calls in place. The shared header also has to change so that `DictionaryRun` drops those fields. Every kernel needs a new entry in the table, and whether each one builds correctly still needs checking.

`prefetchEntries` currently issues one prefetch for every 64 bytes of `count * sizeof(FileEntry)`. For a large directory that is far more outstanding requests than the core can track, and early lines may be evicted before the writes reach them. The entry runs now prefetch a few entries ahead themselves (`kPrefetchEntries`), so here I only need to warm the first few. I clamp to the smaller of `count` and `kPrefetchEntries`. A count of zero yields no prefetch, and `buildListing` only prefetches when `rootCount > 0` anyway. The step stays at 64 bytes, and the function gets a name that says it covers only the first entries.

The tests should run every kernel against the simple model in every encoding: single-byte, UTF-8, and double-byte with Shift-JIS leads. Lines should fall just short of, on and just past the 64-character bound. The cases should include zero bytes before the line feed, and two-, three- and four-byte UTF-8 characters and two-byte Shift-JIS characters placed after every count of single bytes, so the bound lands on each byte. Stray continuation or lead bytes, and drawn-line counts beyond the table so indexes wrap, belong in there too. Each name should be written as a directory's single entry between marked bytes to catch overruns.